When the program is installed system-wide with its desktop entry and run as root, it writes nms.ini into its own bin folder, because root can write there. An installed copy should always keep its element database in the per-user data folder. Only a standalone copy should keep the database beside the program.

Today ElementDatabase::defaultPath() puts nms.ini in QCoreApplication::applicationDirPath() whenever that folder is non-empty and QFileInfo says it is writable. Otherwise it falls back to QStandardPaths::AppDataLocation. Writability is a poor test for "this folder is mine". For root, /usr/bin or any other prefix's bin is writable, so an installed copy run as root puts the database among system files. I need a test that tells an installed copy apart from an unpacked one. The layout gives me one: an install places <prefix>/bin beside <prefix>/share, and the desktop entry sits at ../share/applications/<ONDALINK_APP_ID>.desktop, the same app id main uses for setDesktopFileName. I keep the writability check and add a negated "installed copy" check, so portable copies behave as before.

Checking whether the user is root would not cover other writable installed prefixes. A build-time flag would not follow a relocated tree. The header comment on defaultPath() also has to say the new condition. A test should build a temporary dir with bin/ and share/applications/<id>.desktop and confirm that isInstalledCopy returns true. It should also pin down that an unrelated writable dir without the entry is not treated as installed. Driving defaultPath itself from a temporary dir would probably need a way to substitute the program dir.